The preview window misbehaves when its text runs long. A long refusal message can resize the window when it should wrap inside it. A long figure such as 1e+308 or the "too large to show" text widens the window, and it can then run off the screen or slide over the form it sits beside. The preview should keep its place and size for a refusal. When a figure widens it, it should stay on screen and clear of the form whenever there is room.

Right now the refusal QLabel has word wrap turned on. Even so, its size hint can still push the window wider. Nothing re-places the window after showRendered puts new figure texts in, so a wider page just grows from its old position. I'll give the refusal label an Ignored horizontal size policy so its text wraps at whatever width the window already has. In showRendered, I'll activate the layout so the new size takes effect, then call keepBesideOwner against the owner that placeBeside remembers. I'm not clamping the geometry myself, because placement logic beside the owner already exists and it's better to reuse it. I'll skip the move when the window is hidden or has never been placed, since then it is not shown or has no owner.

The tests pin this down. In aRefusalIsShownInPlaceOfThePicture, frameGeometry must be the same before and after the refusal appears. In aFigureTooLargeForADoubleSaysSo, the preview's frame must lie inside the screen's availableGeometry. It must also not intersect the form, but only when the screen is at least as wide as both frames plus 8 pixels. On a narrower screen the two windows can't both fit side by side, so overlap is allowed there.